When I run a search and then change or line-edit the hits, any file that was modified, replaced or renamed since the search still gets rewritten at the old positions. That damages content the search never saw. Such files should be skipped, with a message saying they changed since the search. Files the program rewrote itself should still be editable later.

Right now the view holds the search engines, the file cache and the compare results. The change and line-edit runs only get the engine's hit list and the cache. They read or map each file and write at the recorded hits with no check that the file on disk is still the one that was searched. If someone edits b.txt, or swaps a.txt and c.txt, after the search, the hits point into unrelated bytes. I'll give the view a CResultStamps member that captures what the last search saw of each file with hits. I'll pass it to RunTextChange, RunValueChange (including through ChangeJobData for the progress-dialog path) and, through the lines dialog, to RunLineEdit. Each run checks the stamp before touching a file and reports kChangedSinceSearch otherwise. Keeping the stamps in the view, not in the engines, lets all three runs share them.

The runs' own rewrites must renew the stamp, or a second change on the same results would be refused. Where the capture happens after a search still needs a look. A test should cover content change, a name swap, untouched files getting edited, the failure messages, and a repeated change still acting.